When the DAV listener turns away a request whose declared body is over 1 MiB, it answers 413 and closes the connection at once. A client that sends its whole body before reading anything then never sees the answer; it gets a broken connection instead of a clear "too large". The size check can also misread or miss the declared length when the header arrives in pieces. A header that never ends keeps the listener waiting. Oversized requests should get a 413 the client can read, and an oversized header should be refused too.

Today `watch` reads the declared length on the first read of a request, while `atStart` is set. It searches for "\r\n\r\n", and if that is missing it lowercases whatever arrived and looks for a content-length line anyway. A header split across reads can therefore lose the line entirely, or cut the number short and make it smaller. When the declared length is over `MaxBody`, `refuse` calls `readAll` once, writes the response and calls `disconnectFromHost` straight away. After that, any further data is read and thrown away while the socket is closing. A client that writes the full body before it reads probably sees a reset rather than our 413.

My plan is to split "request started" from "header complete". A new `headerSeen` flag is cleared when a request starts. Until it is set, each read peeks for the blank line. Only after it is there do I parse the content-length, from the full header. If `MaxHeader` bytes are in and there is still no end, I refuse with 413 and a message that the header is over 64 KiB. This bounds how long we wait for a header. It also cannot cut a number short, because we never parse a partial header.

For the refusal, the connection should stay open until the declared body has arrived and been dropped. Then the client's write finishes and it reads the answer. `peek` does not consume, so the header bytes are still buffered. Counting from the start of the request, the amount to drop is the header end plus 4 plus the declared length. `refuse` subtracts what `readAll` returns and disconnects only once nothing is left. Later reads in the refused branch keep subtracting and disconnect at zero or below. I cap this with `DropAtMost` (64 MiB). Above that I set the count to 0 and close at once, so nobody can pin the connection by declaring a huge length. The header-too-large case and the 408 path also leave the count at 0, so they keep closing immediately. The header comment and the `TWatch` fields have to describe this.

Tests should pin down four cases. A client that sends a body over 1 MiB before reading must still get a readable 413. A header well past 64 KiB with no blank line must get 413 and a close. A content-length that arrives in a later read than the request line must still be caught. A declared length above the cap must be closed without waiting for the body.